The speech transcription code and its tests have drifted from the project's clang-format style. Several lines run past the column limit. Short lambdas and one-line function bodies are packed onto single lines where the style wants them expanded. An include list is out of order. As a result, running the formatter over these files produces changes, and any format check fails on them. Reformat the transcription tests and the related sources, helpers and benchmark so the formatter leaves them untouched. Behaviour must not change, and no test should be added or removed.

In the transcription test fixture, several expressions are laid out by hand in a way the formatter does not accept. The `DeviceStudyTools::Setup` brace initialiser ends with a lambda, `[this] { return scopeNow ? scopeNow() : scope; }`, that sits on the continuation line. `request()` splits its JSON initialiser list at an arbitrary point. The `tooFast` data URL in the ordering test, and the "not a recording" refusal in the decoder-message test, are both broken in a way that leaves a line over the limit. The two `scopeNow` assignments in the sign-out test keep their lambda bodies on one line. The final `EXPECT_EQ` on `["segments"].size()` is also split awkwardly. None of this is a bug. The formatter simply rewrites these lines, so the tree does not match its own style.

The cause is that this code was written or edited without the formatter being run. The style in use clearly expands lambda bodies and short function bodies outside classes onto their own lines, wraps at a fixed column, and sorts includes. The same drift shows up elsewhere. There is `wordsHeard` in the benchmark, `fail` in the device tools, and `readFile` in the test helpers. The `gst-launch-1.0` argument vector is not one element per line. `<utility>` sits before `<stdexcept>`. The `cmd_ln_init` call and the `AudioChunks` constructor initialiser need rewrapping. The `pass.run` lambda in `DeviceStudyTools::transcribe` and the long Vietnamese `notAuthorised` and `noOnDevice` messages in `speechtext` also need it.

I will let clang-format produce the layout rather than hand-tweak it. I will not adjust the configuration to accept the current code, for example by allowing short lambdas on one line or raising the column limit. That would loosen the style for the whole project to suit a few files, while the rest of the codebase presumably already complies. Hand-formatting would also just drift again. Running the tool gives a result that a later run leaves alone, which is the point. Some of the output looks slightly odd, such as the lambda closing brace aligned deep under the `Setup` initialiser. I still accept it as is, because overriding it with `// clang-format off` would defeat the purpose.

The main edge case is the long string messages. Splitting `noOnDevice` into adjacent literals is fine, because the compiler concatenates them. I must check that the split leaves the space between "giọng nói" and "của" intact, since the tests compare messages like `speechtext::scopeChanged` exactly and the app presumably shows them verbatim. The `gst-launch-1.0` argument vector and the JSON initialiser lists only change in whitespace. Reordering `<utility>` among the standard headers is harmless because nothing depends on include order there.

Everything that has to change is formatting in the files already named: the transcription test, the bridge test, the benchmark, the speech test helpers, the device study tools source, the recogniser and audio-chunk source, and the header holding `speechtext`. Other files in the project may need the same treatment. I should run the formatter across the tree, not only these, and look at whatever else it touches.

No new test is warranted, because behaviour does not change. What should hold afterwards is that the formatter in dry-run mode reports nothing for these files. The existing transcription suite should also still pass unchanged: ordering checks, the `scopeNow` call counts of 4 and 5, the single segment for the sentence WAV, and the exact message comparisons. Together these confirm that only the layout moved.